The virtual burst space misbehaves at the edges of its number ranges. Converting between sample numbers and times, or between virtual and real sample ranges, does its arithmetic in int64_t or converts doubles without bounds. Sample numbers far from a burst, timestamps near the ends of int64_t, or an open range end given as the largest int64_t can overflow, which is undefined behaviour. Separately, looking up a burst by sample number can return an empty burst that holds no samples. Lookups and conversions should give well-defined, clamped answers, and sample lookups should name the burst that actually holds the sample.

Today the file has its own copy of the search rule "first element equal to the key, else the last one below it". Both findBurstNoBySampleNo and findBurstNoByTimestamp use it. That works for timestamps. For sample numbers it does not. An empty burst starts at the same first sample number as the burst after it, so with bursts of 10, 0 and 5 samples, sample 10 lands on the empty burst. BurstSpace has a near-identical template doing the same thing. I want one shared place for both rules, so the two spaces cannot drift apart. Sample lookups should use "last at or below", which probably picks the later burst when first sample numbers tie. Timestamp lookups keep the existing rule. The BurstSpace test should then expect burst 2 for sample 10, and its timestamp cases stay as they are.

The time arithmetic is the other half. sampleTime divides k by maxFrequency_, scales it to milliseconds, adds the burst timestamp in double and casts straight to int64_t. A sample number far behind a burst, or a timestamp near either end of int64_t, gives a double outside the range. That cast is undefined. I route the result through U_SaturatedMs, which BurstIndexEntry gains for its own offsets. It truncates towards zero, holds the value to the int64_t range and maps NaN to 0. That gives one conversion rule across both files instead of ad hoc clamps here.

In findSamplNoByTimestamp the distance timestamp - vb.timestamp_ is taken in int64_t before it becomes a double. Two times near opposite ends of int64_t overflow there. The estimate is a double anyway, so I compute the distance in double from the start. I could use an overflow builtin instead, but that would only add a branch for something the double already absorbs. After that, the old std::max with a cast is still wrong: a large negative estimate is converted before it is clamped. I set k to n - 1 when the estimate reaches that, cast only when the estimate is positive, and otherwise leave k at 0. A NaN fails both comparisons and also stays at 0. The two settling loops stay as they are and now rely on the saturated sampleTime.

In translateVirtToReal the last real sample is std::min(to + s->offset_, lastRealSample(*s)). When the caller passes the largest int64_t as an open end, the sum overflows before min can clamp it. I compare a distance instead. I check whether to minus the virtual burst's firstSampleNo_ is below s->numSamples_. If so, to + s->offset_ lies inside the burst and fits. Otherwise I take lastRealSample. This avoids the sum in the case where it could overflow.

The other files need matching work: BurstSpace switches to the shared searches, and BurstIndexEntry gains the saturating conversion. It also refuses infinite frequencies, saturates end timestamps, and gives an empty burst its start as its end. Its tests change accordingly. This file needs the BurstIndexEntry and BurstSearch headers.

Tests here should cover several things. Sample lookup must skip an empty burst that shares a first sample number. findSamplNoByTimestamp needs timestamps at int64_t min and max against a burst on the far side, and should return the first or last sample without trapping. sampleTime for a huge k should saturate. translateVirtToReal with to set to the int64_t maximum should end at the burst's last real sample, and an in-range to should still map through the offset.